The screenshot tool and the client's other sources include headers by bare file name, such as "Dialogs.h" or "TMainForm.h". This hides which module each header belongs to and depends on a flat include search path. Includes should name the owning module so the modules can stay separate.

The screenshot program takes a program folder and an output folder. Today it pulls in Dialogs.h, IApplication.h, IListForm.h, LanguageSettings.h, ShellStyle.h, TMainForm.h and TStartup.h by bare name. That only works while every client module's directory sits on the include path. The rest of the client is switching to module-qualified paths: client_common, client_shell, client_ui, client_messages, client_contacts, dialogs and workbook. This file has to follow, or it will stop building once the flat path goes away. client_data headers elsewhere already use the qualified form. Test-local headers such as TestDatabase.h and ShellTestSupport.h stay unqualified.

Each header goes under its owner. LanguageSettings goes under client_common. ShellStyle, TMainForm and TStartup go under client_shell. IApplication and IListForm go under client_ui. Dialogs goes under dialogs. I sort the includes alphabetically by full path, as the other files do. Only the include lines change, not the program's behaviour. The check is that the tool still compiles and links without the old per-directory include paths, which the build files probably need to drop, and that it still produces its screenshots.